Parsing a peer source that names a host by name blocks the calling thread until the name lookup finishes or times out. On the engine's main loop this can stall everything for up to the lookup time limit. The lookup should run in the background so the caller can check on it later. The failure reporting, failed-name tracking and the existing time limit should stay as they are.

Today the only timed lookup is LookupHostTimed. It hands the name to a detached worker and then waits for it, returning kLookupTimedOut if the limit passes. The worker shares a slot with the caller, so a worker that finishes late drops its result. TPeerId::Parse probably reaches it through Resolve, which means the thread that parses a source waits for the whole lookup. I want the same worker-and-slot mechanism but without the wait. So I am declaring a small object in this header with Start, Poll, Error and Addresses. It holds a shared_ptr to the slot and a deadline. Poll never blocks. It reads the slot under its lock and reports kLookupTimedOut once NowMs() reaches the deadline. Keeping the slot type private and the object non-copyable keeps one owner per lookup. If the object is destroyed or Start is called again, its reference is dropped while the detached worker keeps its own, so a late result simply lands in a slot nobody reads.

There are edge cases. An empty host finishes at once as kLookupHostNotFound. A failure to create the thread finishes as kLookupTryAgain. A negative timeout becomes zero. This object does not touch the failed-name set; PeerId decides that. PeerId itself has to change: Parse marks non-dotted names as resolving, and a polling Resolution plus ParseAndWait replace the old blocking path for callers that still want it. Tests should pin down that Poll returns pending and then finished with the addresses in the resolver's order. They should also check the timeout result, the immediate failure for an empty host, and that dropping a pending lookup is harmless.